A serial read that ends short currently throws away the bytes it did receive. `rxdata` asks for some number of bytes, and fewer arrive before the time-out. It then returns false and leaves the caller's buffer untouched, even though those bytes have already left the driver's queue. When the wait is the thing that gives up, the still-running read can also take bytes that arrive later, and those are lost when the read is eventually aborted. I want a short read to still report failure, but to hand over every byte it actually took.

Today `rxdata` settles any leftover read and sizes `rx.buffer`. It then calls `transfer`, and when that returns false it returns straight away without copying anything. So a read of 4 that got "ab" leaves the caller's buffer as it was, and the driver queue is already empty. When the wait times out, `rx.pending` stays set and the read keeps running. Only the next call to `settle` ends it, taking its result if it has finished or else purging with `PURGE_RXABORT` and waiting up to 1000 ms, and it discards whatever count it had reached.

My fix is to end a given-up read immediately inside `rxdata`, and not leave it for the next call. To do that I need `settle` to report how much the transfer moved. I'm adding an optional `DWORD* moved` output, defaulting to null, so existing callers such as the top of `rxdata`, and probably the tx path, keep their behaviour. If the first `GetOverlappedResult` shows the read was incomplete, I purge and wait. After an abort lands I call `GetOverlappedResult` once more to learn what had arrived by then. If `settle` itself fails, I treat the moved count as zero. After that, `rxdata` always copies up to `min(moved, buffer size)` bytes and returns the `transfer` result. A short read therefore still returns false but fills the front of the buffer.

The header declaration needs the new parameter. The fake-API tests should pin down three things. A short read leaves "ab--" in the buffer. A timed-out `rxbyte` issues the purge, wait and second `GetOverlappedResult` within the same call. The next read starts with just `ResetEvent` and `ReadFile`. On the pty, both the driver time-out path and the wait-gives-up path should yield "xy--" with `rxcount` at zero. `rxbyte` with nothing arriving must still keep the caller's variable.